A character standing still (Speed 0) with a path to follow currently does nothing in its own update. It should still turn to face its next waypoint and plan its way anew. The player's mover already does this in the same frame, so the player must not do it twice.

Right now gChar::Update skips MoveAlongPath entirely whenever Speed is 0. That skip assumes the only character with Speed 0 and a path is the player, whose mover has already called MoveAlongPath with that path earlier in the frame. The assumption fails for any other character, such as one told to stand. It then never turns toward its waypoint and never refreshes its plan. I don't want to drop the guard outright, because the player would then plan twice in one frame. Instead the mover records that it walked the character's own MovePath this frame, in a PathStepped flag. The mover sets it only when player->MovePath is gCharTest.PlayerPath. Update skips the walk only if that flag is set and Speed is 0, and it clears the flag every time so it never carries over into the next frame.

The test builds a walker at x 112 facing west (angle about π), with a path from column 3 to 8 on row 1. It calls Update at Speed 0. It should pin four things: the angle becomes 0, meaning the walker turned east toward its waypoint; IsActive is false, meaning the way was planned anew; node 1 is still at x 8; and the sprite has not moved.